Prescanning a Level 1b or AAPP pass trusts single records too much. The year comes from one record at 45 % of the pass, the direction from one record or a pair of neighbours there, and the older-layout record size from the first three data records. One damaged record can therefore give a pass the wrong year, turn it the wrong way round, or make the loader miss the real record size of a cut-short 8-bit file. These readings should reflect what most of the file says, ignore isolated damage, and log when the records disagree instead of deciding silently.

Today `PrescanSpacecraftWord` reads the word at offset 2 of the record at `RecordCount * 9 / 20` and returns it as the year. `PrescanLevel1bNorthbound` works from the same index `n`. For formats 8, 10 and 11 it compares `FirstLatitude` of records `n + 2` and `n - 2`, which is the first earth location gated only on byte 52 being 51. For 7, 9, 16, 17 and 18 it reads bit 0x8000 of word 12 in record `n`. Either way it sets `DirectionKnown`, unless record `n` cannot be read on the bit path. `RecordSizeFromScanNumbers` accepts a size only if records 0, 1 and 2 carry consecutive scan numbers. A bad value at any one of those points decides the whole outcome.

I plan to sample instead of reading one spot. A helper returns up to 32 indices spread evenly over the pass, including the first and last. For the year, I count the words in every sampled record that could be read and return one only if it holds a strict majority of those reads; otherwise I return 0. The guard of 20 records or fewer stays. The test should corrupt records 50–59, which covers the old 45 % point, with a bogus year and still expect the base date of 2009-01-01 in both word orders.

For direction, I want votes. The latitude should come from the centre location (index 25) rather than the first one, and only where the record itself marks it valid. In the older layout that is byte 52 equal to '3'. In the newer formats 7 and 9 it is the quality nibble of the long at 312 being 0 or 8. The location must also lie on the earth, which means within ±90/±180 and not exactly 0,0. That on-earth check belongs beside the time decoding as a shared `CentreLatitudeOnEarth`, because other location code wants it too. The offsets `NewerLocationsAt` and `OlderLocationsAt` still need a look to confirm they match those layouts.

Each step from one located sample to the next located one votes north or south; equal latitudes abstain. This also brings formats 7 and 9 under the latitude method. If latitudes do not give a clear answer, formats 7, 9, 16, 17 and 18 fall back to counting the southbound bit across the same samples. "Clear" means at least three votes agree and they are at least twice the opposing count.

The edge cases are these. With no votes at all I return northbound and leave `DirectionKnown` unset, as today's empty-record path does. With an unclear split I log the counts and also leave `DirectionKnown` false. Then `SummariseAndLocate` turns the pass if the computed locations disagree, so the earth locations decide. With a clear but mixed result I log how many dissented. I considered simply widening the ±2 gap around `n`, but that still puts everything on one region of the file.

For scan numbers, I check consecutive pairs at three places: the start, the middle and the end. I accept a size when at least two of the three agree. `records` becomes the full count that fits past the header, and sizes with fewer than two records are still skipped. The cut-short 8-bit test should damage record 1's scan number and still find a record size of 10688.